Placeholder expansion has no overall size limit for a text. One value is limited on its own, but a line with many placeholders, or placeholders that expand into further placeholders, can add up to a very large string and use a lot of memory and time. One expansion of a text should stay within a fixed byte budget. Once that budget is spent, the remaining placeholders should be left as written rather than expanded.

Right now `Expand` hands every token straight to `Resolve` and concatenates whatever comes back. Nothing counts the bytes a text has produced so far, so the total grows with the number and nesting of tokens. I want a running count in `PlaceholderContext`, `Produced`, checked against `kMaxExpansionBytes`, which is probably the same limit the per-value code already uses. A token whose value would not fit is emitted as its literal text. At that point the counter is pinned at the limit, so every later token in that text also stays literal. Otherwise a small token after a skipped large one could still expand, which would make the output depend on order in odd ways.

I prefer this to truncating the joined output. Cutting partway through a value could split the data marking that `UnmarkData` later strips. The counter must reset only when a new top-level text starts, when `Depth` is 0, so that nested expansions share the outer text's budget. The other entry points, `RecognizeScript` and `LimitedPlaceholderValue`, need the same reset. When the counter is already at or past the limit, the remaining room is computed with `std::min` so it cannot underflow.

Nested values are counted again when the outer token adds its own result. That is deliberately conservative. Tests should cover several tokens that are each under the limit but exceed it together, so the later ones stay literal; a reset between separate top-level calls; and a budget shared across nested expansion.